The text box's hand-off to background work assumes it is only touched from the UI thread. Nothing enforces that today, so a caller on a worker thread would quietly race on widget state. Misuse should be caught right away with a clear message naming the text box.

WrapSettingsForThread builds a copy of the wrap settings for another thread. It deliberately gives that copy a fresh, empty font-metrics holder, because Qt fonts are reentrant but not thread-safe. TakeContent then compares settings.font_generation with font_generation_, passes the result with the worker's content to doc_.TakeContent, clears preedit_ and updates the scroll bar. Both functions read or change widget members that only the UI thread should touch. The design relies on the worker calling neither of them, yet neither function checks this.

I'll put a CheckUiThread("the text box (TMemo)") guard at the top of both. It is probably the project's existing helper for this kind of check, and I should confirm how it reports a failure. A per-member lock would cost more and would not fit Qt widgets anyway. A test should call each function from a non-UI thread, expect the check to fire with that label, and confirm normal UI-thread use still works.